The result-page layout tests no longer describe what the page readers should do. A page in a foreign template, read by the 2011 reader, yields an empty first entry. That entry is as empty as the previous page's, so it should count as a repeat and end the walk. The test still expects the walk to go on. The later-layout data should also cover a two-digit month and day in both the date and the URL. Tests that pin the wrong outcome hide real regressions.

The data in laterLayouts_data gives each row a page file, a flag, and the expected sites, dates and URLs. It ends with two integers. The foreign-template row expects nothing read and a final value of 2. Its name says the walk goes on. The last-page and no-results rows expect 76 in that slot, and I read 76 as probably the outcome where the walk stops. When the 2011 reader handles the foreign page unchanged, its first table's entry comes out empty. The previous page's entry is empty too, so the repeat check treats them as equal. The expectation should therefore be 76, not 2. I am renaming the row and adding a comment that states this cause. I would rather pin this behaviour than special-case empty entries in the reader. Separately, the row that ends in 10 and 2 uses 3月3日 and a/3.html. I am changing these to 10月10日 and a/10.html so that a two-digit month and day, and the matching URL, go through the date extraction.

Other pieces move together with this. The report parser must accept a three-field line for a result without a date. The end-to-end walk must expect the heading and link count to equal the tallied results for 2026 pages, which carry no total. I still need to check that the reader itself yields exactly these values. I also need to check that an empty dateless result does not slip into the report as a malformed row.

The tests should pin down three things. The foreign template ends the walk with nothing read. Two-digit dates survive in both the date and URL columns. Single-digit dates elsewhere stay as they are.